The run writer can now keep the values of compute parameters and reuse them when the same list positions come up again, instead of computing every value for every job. The benchmark cannot show whether this pays off. I want runwrite_bench to take a -k K option. It should time the writer that keeps values against the writer that computes each one, on a plan where compute parameters repeat across jobs. It should report CPU, wall time, peak memory and how many values were kept, so the gain and its memory cost can be judged. The existing comparison must keep working.

Today the benchmark has one mode. It writes a small and a large plan, then interleaves our WriteRun against a plain write+fsync of the same bytes. It prints the comparison, the peak memory for both job counts, and the load average before and after. WriteWithGenerator returns CPU seconds, wall seconds, user CPU seconds and the job count, and the peak memory comes after those, which is why the memory lines read index 4. Nothing here touches the new kept values, so there is no way to see what they save or what they cost.

The writer's header now offers SetKnownValuesMax, which takes 0 to compute everything and returns the previous setting, along with KnownValuesKept and the default KNOWN_VALUES_MAX. I will give WriteWithGenerator a keep argument that defaults to KNOWN_VALUES_MAX and set it before each WriteRun. The setting is global, so it has to be set on every call, or one side of the interleaving would inherit the other's setting. The function will also return KnownValuesKept() as a fifth figure. That pushes peak memory one slot along, so the existing memory line has to read FigureOf(ours, 5) and smallRun[5] instead of 4. This is easy to miss, and if it is missed the line silently prints the kept count as KiB.

I don't want a separate program for this. A -k mode reuses Interleave, PrintComparison, ShowSpread and the temporary directory. The plan needs compute parameters whose inputs repeat across jobs. I will use three integer lists a, b and c, plus K parameters p0, p1 and so on, where pI is a * I + b. Every pI reads only a and b, so c repeats each (a, b) combination and kept values get taken again. The defaults for -k are 256, 256 and 2, which gives many distinct (a, b) pairs, each repeated twice. With larger K the number of distinct values probably passes the 1 << 17 limit, and that is worth seeing: the "values kept" line prints the count next to the maximum, so a capped run shows itself.

For argument parsing, -k must come first. I read its count and reject anything below 1 with a usage message and exit status 2. Then I shift argv by two and put the program name back in the new argv[0], so ReadBenchArguments still parses -n and the three sizes unchanged. The -k defaults are set before that call, so explicit sizes override them. In -k mode the program prints the load, runs the comparison, which removes the plan and run files, prints the load again, removes the directory, and returns before the plain-write comparison runs.

The output line gives the job count from the kept side along with the list sizes, K and the repetitions. Peak memory is shown for both sides, because the kept values' memory is exactly the cost in question. Only the kept side's values count is printed, since the computed side keeps none.

The benchmark proves nothing about correctness, so a test has to pin that down. Writing the same plan with and without kept values must give byte-identical run text and the same final value text in every compute parameter. This has to hold under a fixed random seed, so that drawn numbers agree, and across plans with lists of numbers, texts and logicals, a constant, a fresh random value, and compute parameters that read each other. The test should also restore the previous SetKnownValuesMax so later tests are unaffected.